Archive queries cannot select flows by their Zeek connection state (SF, S0, REJ and so on). I want a repeatable `--state` option on the query commands, case-insensitive, so that flows in those states can be found. An unknown state name should give a clear error.

Today `parse_query` builds an `archive::FlowQuery` from ip, port, proto, time, flow, community ID, vni, name and app. `query_options` registers only those long options, so a state condition cannot be expressed at all. The enum already gets a `kState` slot, and `archive::parse_conn_state` accepts state names in any case, so this file only needs to wire them together. I follow the pattern used for the other repeatable options: I loop over `p.all(kState)`, push each parsed value into `q.states`, and route it through `condition("--state", ...)` so a bad name is reported with the option's name. I don't invent a separate error path.

A test should check several things. `--state sf --state REJ` should collect both states. Mixed-case input should be accepted. An unknown name should fail with the list of valid states. With no `--state`, `q.states` should stay empty. Whether the matcher treats several states as "any of" still needs a look in the query code.